Closing a window, whether by title bar, Alt+F4 or plugin:window|close, goes to the page only when the page listens. Otherwise the window just closes, even a compose window whose typed text the host kept after its page crashed, or whose save or send is still running during a quit. A close should account for what the host holds of the window, so unsaved compose work is not lost.

Right now on_delete_event finds the Window for the widget. If close_listeners is non-empty it delivers kCloseRequested and returns TRUE. If no page listens it returns FALSE, and GTK destroys the window. That is wrong for a compose window whose page ended and now shows the crash note: the host may still hold typed text that no saved draft has. It is also wrong for a window whose page was just replaced and does not listen yet. I am moving the decision into Shell::close_requested, defined in quit.cpp, which can consult the host's window_record. There it can deliver the event, hold the close, or reload the page to save. on_delete_event then returns its verdict for any matching window, not only listening ones.

The quit tracker needs two hooks here. A compose window built while a quit is active has to join it, or the quit finishes without waiting for it. A window being destroyed mid-quit whose save or send still runs must stay waited for. So window_destroyed calls quit_window_departs before erasing, while the Window still exists and its record can be read. Tests should check three things. A close on a crashed compose window with unsaved text does not just destroy it. A compose window opened during a quit is waited on. A window destroyed with a running step keeps the quit open until compose_step_ended.